Pulling the parent order's unfinished rows into an order currently only loads them straight into the screen's detail. Other flows need the same rows, with their keys, code, unique code and remaining quantity, without adding them to the detail, so they can filter or combine them first.

Today the header only offers LoadParentOrderUnfinishedDetail, which takes the screen, the parent module number and a row condition and, judging by its name, reads the parent order's unfinished rows and puts them into the detail in one step. The header also has AddDetailRowsFromPreparedSet and AddUniqueCodeRowsForSourceRow, which take a prepared set shaped like the detail. So the natural seam is to split the read from the insert. One piece builds an empty prepared set shaped like the detail, with no field required or read-only, so partial rows can be written into it. The other fills it from the parent order: the key fields, the code, the unique code only when the detail has one, and the unfinished amount as quantity. It returns false when the rows cannot be read.

I'd rather expose these two pieces than add flags to LoadParentOrderUnfinishedDetail, because the prepared-set path already exists for adding rows. LoadParentOrderUnfinishedDetail should probably become a thin wrapper: load, and if that succeeds, add the rows through AddDetailRowsFromPreparedSet. Edge cases are a detail with no unique-code field, and a condition that matches no rows, which should give an empty set rather than false. Tests should pin down the quantity as the unfinished remainder, the presence or absence of the unique code, and that the wrapper adds the same rows as before.